Three Wi-Fi list problems need fixing. While tethering, the device's own hotspot appears in the list as the active network, so the list claims a connection the device does not have. When the daemon refuses a new profile, for example a key shorter than 8 characters, the row stays on "CONNECTING..." and the user is never asked for the key again. This matters most for hidden networks joined from the advanced page. When the daemon is too busy to return a newly saved profile in time, that network is silently missing from the known networks.

Today `refreshFinished` turns every access point the device reports into a row keyed by its SSID. While tethering, the daemon reports the device's own hotspot as the active access point, so the hotspot becomes a row that looks joined. I only want to drop that one entry. The test is that the access point's path equals `activeAp` and its SSID equals `tethering_ssid`. Filtering on the SSID alone would also hide a real neighbouring network that happens to share the name. Filtering on `activeAp` alone would hide the network the device is actually joined to when it is not tethering. I put this check in a small `isOwnHotspot` helper so the rule and the reason for it sit in one place.

In `connect`, `AddConnection` goes through `call<QDBusMessage>` and the reply is thrown away. A profile the daemon refuses therefore looks the same as one it accepted. `connecting_to_network` stays set and the row stays CONNECTING, because no activation will ever come. I switch to `nm::callBlockingKeepingError` so the error name and message reach me. I react only to `org.freedesktop.NetworkManager.Settings.Connection.InvalidProperty`. A time-out has to be ignored, because the daemon may still save the profile and activate it. Treating a time-out as a refusal would reset a row that is about to connect.

On a refusal, `endRefusedAttempt` clears `connecting_to_network`. It marks the row DISCONNECTED if the SSID is in `seenNetworks`, since a hidden network may not be listed. Then it emits `refreshSignal` and calls `refreshNetworks`. If the error message mentions "psk", it also emits `wrongPassword(ssid)`, so a refused key is handled like a wrong one and the list asks again. Matching on message text is weak, but the error name alone does not say which property was refused, and I don't want a password prompt for some unrelated invalid setting. The list only asks again for networks it shows, so the advanced page needs to handle `wrongPassword` for the hidden SSID it just tried. It should ask only when that SSID is not in `seenNetworks`, so the user doesn't get two prompts.

In `newConnection`, `getConnectionSettings` can come back empty when the daemon misses the bound on the blocking call. The profile is then treated as non-Wi-Fi and dropped, and a network the user just saved is lost. When the settings come back empty, I ask for `GetSettings` again through `asyncCall` and a `QDBusPendingCallWatcher`, so the UI is not blocked a second time. The body that registers the profile moves into `addKnownConnection`, which both paths call. An invalid async reply is simply given up on. The watcher deletes itself in every case.

Other parts need to change too. The header needs the new private declarations. The simulator probably needs to reject keys the way the daemon does: 8 to 63 characters, or 64 hex digits. It also needs to report the own hotspot in the device's access point list with infrastructure mode, as the real daemon does, so the hotspot filter is exercised against realistic data.

Tests should join with a too-short key, once as a hidden network and once as a listed one. Each time `wrongPassword` must fire exactly once with that SSID, no Wi-Fi profile may be saved, and no row may be left CONNECTING. A tethering case should check that the own hotspot never appears in `seenNetworks`.